The documentation test that checks the README and the manual page against `GBX_View --help` reads the manual page from `doc/GBX_View.1` in the source tree. The manual page is now kept in the source tree as the template `doc/GBX_View.1.in`, so that test finds an empty or missing file and fails. It should check the template, which is the page maintainers actually edit. The test sources should also match what the project's formatter now produces, so that a formatting check stays quiet and later edits do not carry unrelated reflow noise.

`ReadmeAndManualPageFollowTheHelp` runs the program with `--help` and reads `README.md`. It also reads the manual page from `Source + "/doc/GBX_View.1"`, removes every `\-` escape, and asserts that the result is not empty before it compares the two documents with the help text. Because of that `ASSERT_FALSE(manual.empty())`, a missing file does not slip through quietly. `ReadFileBytes(...).value_or("")` turns a missing file into an empty string, and the assertion then stops the test. Now that the page is kept as `GBX_View.1.in`, the old path does not exist in the source tree, and the test fails for that reason alone.

The fix is to point the read at `doc/GBX_View.1.in`. I could instead read the generated page from the build tree, but the test only knows `Source`, and it has no build directory to work from. The template is also the file people edit, so checking it catches drift where it starts. The template probably has placeholders that the configure step fills in, such as a version or date. They belong to the header or metadata, not to the option text the test looks for, so they should not affect the comparison. I still need to check that no option name or help phrase in the template is itself a placeholder. The `\-` stripping works the same on the template, because the roff escapes are written out literally in it.

The rest of the work is formatting, to match the project's current formatter output. In `Expand`, the range-for over the `{"@T", ...}, {"@CFG", ...}` pair list becomes a single initializer line after the break. The `mode` computation in `ExitsWithItsStatusAndSaysWhy` puts its whole condition on one line, with the `?` and `:` branches indented beneath it. Some `Case` initializers that were packed across lines now have one field per line, for example `version_unexpected_argument`, `version_unknown_option` and `windows_unknown_option`. Short ones such as `list-equilibria_unwritable` and `simple-averages_unwritable` collapse onto one line. In the intersection runner test file, `"cli_support.h"` moves to its sorted place before the `equilibria/` include, and the `config.write` concatenation is reflowed. None of this changes behaviour. The test case names, argument vectors, expected statuses and expected message texts stay exactly as they are, so the parameterised suite has the same cases with the same data.

Moving the include is the one formatting change that could in principle matter. The header order changes, so `cli_support.h` is now included before the project headers instead of after most of them. If one of those headers relied on something that `cli_support.h` only pulled in later, the order could matter. Since `cli_support.h` now comes first, any hidden dependency would show up as a compile failure, not as a silent change, so building the suite is enough to settle it.

Other things to look at alongside this are the build rule that turns the template into the installed page, and whatever else names `doc/GBX_View.1` directly, such as install rules or packaging scripts. Those are outside this file, and I still need to check them.

For testing, the documentation test should pass when it reads the template, and it should keep its `ASSERT_FALSE(manual.empty())` guard. If the path drifts again, the test then fails loudly instead of comparing the help against nothing. The `EveryMode` cases and the intersection runner test should pass without any change to their expectations, which confirms that the reflow changed layout only.